Widget tests currently share the real user settings with each other and with the person running them. A remembered choice, such as which docks are shown, the operator, or the plans, leaks from one test into the next and into the user's own setup. Each test run should use settings of its own.

The test binary's main already isolates some state. It sets up a temporary database directory, points ZUL_CERTIFICATE_DIR into it when the variable is empty, and then builds one QApplication for the whole run. The windows' remembered choices are not covered. They probably go through QSettings to the normal per-user location, so a dock one test hides or an operator one test picks is still there when the next test opens a window, and it also ends up in the developer's real configuration. This makes results depend on test order and on whoever ran the suite last.

I want one fresh QTemporaryDir per run, handed to UseSettingsFolder from SettingsFolder.h. The call has to come after the QApplication exists, since the settings path may depend on the organisation or application name, and before RUN_ALL_TESTS. The directory must outlive the tests, so it lives in main's scope. The production code still needs a look: every settings read and write has to go through this folder and not construct a default QSettings. A test should save a choice in one window and check that a window in a later test starts from the default.